The GTK screenshot tests, the Win32 message dialog tests and the shared window checks each carry their own copy of the same test helpers. These are a pixel colour type with "dark" and "white" rules, code that grabs and decodes an Xvfb screenshot, a lookup of pixels in compiled-in images, and a loop that measures where white text sits inside a dialog. The copies have already drifted: the Win32 image lookup has no bounds check. I want one shared set that all these tests use, with unchanged results, so that a fix to a colour rule or a measurement reaches every platform at once.

This GTK screenshot test defines its own CRgb with Packed, Dark and White. It also defines a CShot that creates OSTREND_SCREENSHOT_DIR, runs "import -window root" on the Xvfb display and pipes the file through "convert … -depth 8 rgb:-" into a buffer of kWidth by kHeight, which is 1280 by 1024. A map-cached ResourceRgb decodes a compiled-in PNG and returns CRgb{-1,-1,-1} when decoding fails or the coordinates fall outside the image. The window checks header in windowchecks already has a CRgb, which adds Near, a CScreenshot and a ResourceRgb that can also report alpha. The Win32 dialog test has a third ResourceRgb that packs straight to uint32_t and does no bounds check. The same white-text scan also appears both here and in the Win32 test.

The CRgb and ResourceRgb in the window checks header are the most complete versions, so I move them into a small shared header under ui/tests. The window checks header and the Win32 test can include that header. In this file I replace the local definitions with using declarations for windowchecks::CRgb and windowchecks::ResourceRgb, so the existing call sites keep compiling unchanged. I still need to check that the shared ResourceRgb, which decodes through DecodeResource rather than FindResourcePng plus DecodePng, returns the same pixels for the resource ids these tests use.

I keep CShot as a thin subclass of windowchecks::CScreenshot instead of replacing it with the base everywhere. The tests pass only the Xvfb handle and a name, and they use CShot::kWidth and CShot::kHeight to check that the dialog fits on screen. So the subclass fixes the folder to OSTREND_SCREENSHOT_DIR and the size to 1280 by 1024 and passes them to the base constructor. I need to confirm that the base offers Ok, At and Path with the same behaviour. In particular, At should return {-1,-1,-1} outside the screen, as the local version does now.

The white-text scan in ALongMessageLineIsShownWhole becomes a shared function that returns a small struct with rows, leftmost and rightmost. I want it to keep the present semantics exactly. A pixel counts when it passes White, which means every channel is above 225. leftmost starts at the region width and rightmost starts at -1, so an empty region passes both side checks. A row is counted each time a scanline with any white pixel follows one without, so rows is the number of separate bands of text, not the number of scanlines. The caller passes the dialog origin and size. In GTK these are dialog.x, dialog.y, width and height; in Win32 they are dialog.left, dialog.top and the measured width and height. The assertions stay as they are: at least minimumRows rows, leftmost at 14 or more, and rightmost at most width minus 15.

With those helpers gone, this file no longer needs cstdio, filesystem, map or ui/common/Png.h. Resources.h probably stays for the resource ids. On the Win32 side I drop algorithm, map, utility, Png.h and Resources.h and keep a one-line ResourceRgb wrapper that returns Packed. The Win32 wrapper will then see -1 for out-of-range pixels, and Packed on that gives 0xFFFFFFFF, the old decode-failure sentinel. That only matters if a test reads outside an image, which I should check.

There is no new behaviour to test; the point is that nothing moves. The existing screenshot and dialog tests are the check. They should pass with the same thresholds. The saved screenshots should still appear under the screenshot folder. Resource colour comparisons should match what they matched before, on both GTK and Win32.